The transaction test that checks a second thread is turned away while a real transaction is running depends on timing. It gives the reply a fixed 300 ms delay and hopes the second thread's attempt lands inside that window. On a loaded or slow machine the first transaction can finish first, and the test then fails for no real reason. The test should prove the busy refusal however the two threads are scheduled. It should also always let the first thread finish and join it cleanly, even when a check fails.

Today the test sets a `replyDelay` fault of 300 ms, starts a thread that calls `ReadSerialNumber`, waits up to 2 s for the first frame, then calls `ReadAdcChannelMask` from the main thread and expects it to fail with `WasBusy()`. Nothing ties the length of the first transaction to the moment of the second call. If the main thread is descheduled for longer than the delay, the object is free again, the second read goes through, and the test fails. A failing `ASSERT_TRUE` on the frame wait also returns before `slow.join()`, and leaving a joinable `std::thread` behind is fatal.

My fix is to hold the reply to command 0x08 with a held-reply helper over the sim, instead of delaying it by a fixed time. The first transaction then cannot finish until I release it after the busy check, so the order is forced and no delay is guessed. Making the delay longer would only make the race less likely. While the reply is held, no assertion may leave the test early. So I only record `requested`, `second` and `turnedAway`, then release, join, and assert afterwards. The second read runs only if the frame actually arrived, which keeps the busy check meaningful. The frame wait gets a generous 10 s, because the request frame's arrival ends it quickly in the normal case.

Elsewhere, a single-frame check in this file, including one in the raw-transfer test, should move from `sim.frameCount()` to `FramesSoFar().size()`, to match the line-marker reading the other tests use. The binary-sender test with the same race gets the same held-reply treatment. The test should pin down four things: exactly one frame goes out, the second caller fails with `WasBusy()`, its mask output stays 0x55, and the slow read still succeeds.